A plain Save always writes the configuration file in the program directory, even when the user never chose that file, for example after opening a configuration from somewhere else. If the file already there cannot be read as a configuration, the save silently replaces it and its contents are lost. A save like that should instead leave the file alone, warn the user and say why.

Separately, when voice.ini exists but cannot be used, the message only says that opening the file failed. It should state the actual problem.

Today SaveSequence passes the program directory's file straight to SaveWithVoice. That function does the lock test, reads voice.ini, composes the text and commits it. Nothing checks what the target currently holds. The commit step can refuse a locked file, but a file that exists and is something other than a configuration gets overwritten, and the user never picked it. Save As is different, because the user names the file there, so overwriting is what they asked for. I'll leave SaveAs unchanged and put the guard only in the save sequence.

The guard needs a plain yes or no: may this target be replaced? I'll read it with ReadAs in the kConfiguration role and refuse only when IsFormProblem says the content has the wrong form. An absent file must still be replaceable, because a first save creates it. Other read problems, which are probably access failures rather than form problems, should fall through to the lock test and commit that already report them. On refusal I show FileProblemText for that problem as a warning with an OK button and return false. SaveSequence chains this check ahead of SaveWithVoice. That way nothing is read from voice.ini and nothing is written when the target is refused.

For voice.ini, ReadVoicePart currently infers "unreadable" from VoiceAppendText returning nothing while FileExists is true. That throws away the reason, so the message falls back to kOpenFileFailedPrefix plus the path. I'll read it through ReadAs in the kVoiceList role instead and keep the FileProblem in the VoicePart. kAbsent maps to kMissing, any other problem to kUnreadable, and success hands the bytes to VoiceAppendix. That means VoiceAppendix now takes bytes rather than a path, and every caller of the old form has to move. The unreadable branch of SaveWithVoice then shows FileProblemText(voice.problem, voicePath). The order stays as it is: an unreadable voice.ini still stops the save, and the missing-file notice still comes only after a successful write.

The command-line side composes its own saved text by repeating EditorToEntries, ComposeConfiguration, RemoveEmptyValues and the voice append. It should share the window's logic rather than copy it. So I'll pull the composition out as SavedText, taking the CleanUp order as a parameter. ReadVoicePart, VoicePart, VoiceRead, CleanUp, SavedText and Replaceable all move out of the anonymous namespace and are declared in the header. VoiceAppendText goes away, since ReadVoicePart replaces it. The header needs file_form.h for FileProblem.

One edge case: SavedText must keep the two clean-up orders exact. With kBeforeAppend the clean-up runs on the configuration alone and the voice text is appended untouched. With kAfterAppend the clean-up also reaches the intercom-unit lines. The declaration in the header records which flow uses which order.

Tests should pin down four things. First, a program-directory file that exists but has the wrong form makes the save sequence return false, show the problem text as a warning, leave the file's bytes unchanged and not touch voice.ini. Second, an absent target is still created. Third, Save As onto the same kind of file still writes it. Fourth, an unreadable voice.ini produces the specific problem text rather than the generic open-failure prefix, while a missing one still writes and then shows kVoiceIniMissingText. SavedText also deserves a case with an empty value in the voice text, to show the two clean-up orders differ.